On the PIP page the source list is editable so that names can be typed, but typed text is supposed to choose nothing. At present a whole entry typed and confirmed with Enter, or left when the focus moves away, can stay in the field, so the list may treat it as a new choice and send it to the switcher. Typed text should fall back to the entry chosen last and send nothing. Only a real pick from the list should send the source.

The source combo on the PIP page is set editable with NoInsert, so typed text is never added as an item. The field can still hold text that matches a real entry, though. After Enter or focus-out the combo probably settles on that text and reports it as a choice. The page's eventFilter only handles left-button releases on the trackbars, so nothing steers this path. My fix is to watch the combo's line edit. On a Return or Enter key press, or on FocusOut, I put the text of the current index back whenever the field disagrees with it. The list then finds no new entry and sends nothing. This keeps typing allowed, which is the point of the editable field, instead of turning editing off. I only write the text when it differs, to avoid pointless edits. I also guard against a null combo or a missing lineEdit. The page keeps the combo as m_sources and installs its filter on the line edit.

The chroma and luma (effect) pages carry the same loop in their eventFilters. On a left release over one of their three trackbars, it gathers all three levels, treating a null slider as 0, and sends them. I am moving that into the shared header as LevelsOnRelease, which returns an optional, so each page only picks its own store function. This needs the optional, array, algorithm and QKeyEvent includes.

The tests should pin down several things. Typing "Cam 05" with Return, or "MP" followed by focus-out, sends no frames and leaves zv_switcher_pip_source at 0. Choosing index 10 from the list sends exactly "0x9c 0a".